Reading dates and times in the default formats is the hot path, and its fast route still touches every digit twice. It first checks a value's characters eight bytes at a time, then goes back and converts each field's digits one character at a time. It also copies the whole result struct just to undo a failed read. I want that fast route to get each field's number out of the same word check. The accepted values, the results, and the fallback to the full reading for anything unusual must stay exactly as they are.

Today `FormatShape` decides at load time whether a default format's date, time or both are "plain". That means each field is one run of its letter: month and day at most two places, and year, hour, minute and second at most nine. It also builds `WordRule`s that check a value eight bytes at a time, with the last word overlapping the others. In `readPlainDigits`, `digitsAndSeparatorsOf` runs those rules, but `holds` only answers yes or no. `plainNumber` then walks each field's characters again, with spelled-out cases for widths 2 and 4 and a loop for anything else. `readPlainDate` and `readPlainTime` write into a copy of `out`, which is assigned back only if both succeed.

The word that `holds` has already loaded contains every digit it needs. If I XOR it with `'0'` in every byte and mask with `digits`, each digit's value sits in its byte and every other byte is 0. Multiplying that by 10 and adding the word shifted down by 8 puts, in each byte, the two-digit number spelled by that byte and the next one. No byte carries into another, because a digit is at most 9 and a pair at most 99. So `holds` becomes `digitValues`, which hands back the value word, and `pairsOf` keeps one pair word per rule. A two-digit field is then one byte of the right pair word. A four-digit year is that byte times 100 plus the byte two places further on.

This only works if each field lies wholly inside one rule's eight bytes and has a width I can read this way. So I narrow "plain" to a four-digit year and every other field exactly two digits. At load time I record each field's rule and bit shift. The rules have to exist before that check, so I build them first and return early when the length falls outside 8 to `8 * maxRules`, which leaves `plain` false. I search `rules[0]` for the placement and rely on every set's rules sharing the same positions, which is worth stating in a comment. The first rule that contains the field wins, which is fine even with the overlapping last word. Formats that lose the fast route, such as a one-digit hour, a three-digit year, or a field straddling two words, still go to the full reading. I am choosing this over keeping `plainNumber` as a fallback for odd widths, because a mixed path would bring back the per-character loop I want gone.

I also drop the copy of `Fields`. Instead I compute all six numbers, validate them with `plainDateIsValid` and `plainTimeIsValid`, and only then write the fields belonging to `set`. That keeps `out` untouched on failure, as before. Separately, `monthLength`'s table becomes `static constexpr`, which probably stops it being set up on every call.

There are edge cases to keep in mind. A non-digit byte contributes 0 to a value word, and the pair at a field's last digit mixes in the following byte. Neither matters, because I only read the pair at the first byte of each two-digit group. The top byte has no next byte and is never a pair start for a used field. The validity rules stay as they were, including leaving a two-digit year to the full reading.

Tests should cover the following:
- A full timestamp read with extreme but valid values, such as a leap day, 23, 59 and 59.
- Invalid values, such as day 0, day 32, February 29 in a non-leap year, month 13 and second 60, making the fast route return false with `out` unchanged.
- A date-only read leaving the time fields alone, and the reverse.
- A value with a wrong separator or a letter in a digit place being refused.
- Fields that fall in the overlapping final word.
- A format with an unusual field width still parsing correctly through the full reading.